Loading an INI document spends too much time on blank lines. Files padded with many empty lines, whether LF or CRLF, load noticeably slower than their content justifies, because each empty line is handled with the full per-line machinery. I want empty lines to cost next to nothing at load time. The parsed result must not change: the same runs of filler, the same recorded line endings, the same header lookup, and byte-identical output when the document is written back. This matters because blank-line padding is common in real configuration files.

Today the constructor walks the buffer one line at a time. For each line it calls `find('\n')`, then hands the text to `addLine`, which runs `shapeOf`. Filler and body lines then fold into the previous piece when it has the same kind. For an empty line, that is a search, a shape classification and a merge check, all to produce nothing new. Most of the time the line just extends an existing filler run, so the overhead outweighs the work.

My plan is to check, before the search, whether the current position starts one or more bare line terminators. That means a `\n`, or a `\r` immediately followed by `\n`. I step over them byte by byte and remember where the last terminator begins. The whole stretch then becomes one filler piece. Its length runs up to that last terminator, matching how `addLine` measures text without its ending, and its end is Lf or CrLf according to that last terminator. A lone `\r`, or a line holding only spaces, still takes the normal path through `shapeOf`, so those are classified exactly as before.

To keep the merging rule in one place, I split the run-joining and push logic out of `addLine` into a new `addPiece(kind, begin, length, end)` and declare it in the header. Blank stretches then merge with neighbouring filler such as comments, just as individual blank lines did, and the `uint32` limit check on joined runs is shared. In `addLine`, the header index entry is now recorded before calling `addPiece`. Headers are never merged, so `pieces_.size()` still gives the header's own index.

Tests should cover LF-only, CRLF-only and mixed blank runs, and blank lines placed between comments and after a header. They should include a stray `\r`, a blank line at end of file, and a file that is entirely blank. Each case should check the piece kinds, the recorded end of each run, header lookup, and a byte-exact round trip.